A voice paused immediately after the audio device opens can keep playing. SDL_mixer records a pause as the current tick count, so when SDL's clock still reads 0 the pause is lost. Pausing must always silence the voice, whenever it happens, and resuming must make it audible again. This should hold for both WAV and MP3 files.

Today MixerDevice::openWithDriver initialises SDL audio and then opens the mixer right away. SDL_mixer stores a channel's pause as the tick count at the moment of pausing. Just after the first SDL init, SDL_GetTicks() can still return 0, and a stored 0 reads as "not paused". A pause given that early is silently dropped while getState still reports PAUSED. I could track pause state on the engine side or halt channels instead, but the root cause is the clock. So before Mix_Init I wait in a short SDL_Delay(1) loop until SDL_GetTicks() is nonzero. That costs at most a few milliseconds, and only once per open.

The test reproduces the early pause. It plays two looping voices of the same file, pauses the second at once and stops the first. It then checks that the state is PAUSED, that the peak stays below 0.01 after a short pump, and that resuming lifts it above 0.3. It runs for both a WAV and an MP3, since they go through different decoders. It sits in its own anonymous namespace after the existing tests.